The preprocessor tests' shared support header is being reorganised, and the include-tree test still leans on pieces it may no longer offer, such as a helper that turns a host path into engine form. The test should build against the reworked header and keep checking exactly the same output.

The host-path test writes "addon/inc.h", preprocesses the top file through its host path, and expects line markers that use engine form, with backslashes instead of slashes. Today it builds that expected string by calling EngineForm(host). The support header is being trimmed and regrouped around in-memory runs, limited runs, expansion tables and the work drive. That helper probably does not survive the rework, so this test has to produce the engine form itself. The conversion is small: copy host and replace every '/' with '\\' using std::replace. The support header already pulls in <algorithm> and <string>, so I can also drop this file's own includes of gtest and <string> and rely on the header alone.

I could keep a shared helper in the header instead. But only this test needs it, so writing it inline keeps the header lean. The expectation must not change. The folder is still everything up to and including the last backslash of the engine path, and the markers still read folder plus "inc.h", then the engine path itself. The test should still pin that exact text.